Running bench_scan with --help or --version does not answer. Right now the program ignores its arguments and launches the whole scan benchmark against trax-sim. It should explain itself the way the rest of the suite's programs are getting to: --help prints what it measures, and --version prints the suite's version. Any other argument should be refused with a usage message instead of being silently ignored.

At the moment main takes no arguments. Whatever is on the command line gets dropped, and the benchmark starts trax-sim and scans 1, 16 and 256 modules, kScansPerSize times each. So asking it for help actually costs a full benchmark run. The other benches in the suite are moving to the shared trax::answerHelpOrVersion from common/help_and_version.h. I'll follow them and not write my own strcmp checks, so the version text and the --help behaviour match everywhere else.

bench_scan has no options of its own. After the help/version check returns nothing, any argument left over is an error. I'll print "unknown option" with argv[1], then kUsage, to stderr and return 2, the same exit code the other benches use for misuse. The usage text goes in one kUsage string that describes what the benchmark does. A test should check three things: --help exits 0 and prints the usage without starting the simulator, --version exits 0, and a stray argument like --foo exits 2 with the message on stderr.